The "Sauvegarder..." (32886) and "Restituer..." (32887) commands do nothing for an open document today. Users need to back up the books file and its companion files to an archive they choose, and later restore such an archive over the file. Both should go through the backup library and appear in the change log. Unsaved work must be handled with the usual save question first. After a restore, the restored file must be reopened in the program so the user keeps working on the recovered books.

The document class already handles several things: restore requests for a lost file or an open SOS, the close questions (save, then a second question for a user who declined after two minutes of work), and the change log. It has no entry points for the two menu commands. A restore cannot simply overwrite the file while the document holds it. The document has to close, the archive has to unpack into the file's folder, and the program's normal open routine then has to run. That open routine belongs to the application, not the document. So I give the document a callback that takes the path and a note. The note is what the next open writes to the change log as "Restitution". The app's document factory wires it up by storing the note as pending, calling OpenDocumentFileImpl, and handing the pending note to the next document it creates.

I want the backup to reuse the close questions, so I factor them out into a helper that returns true when the document may go. It takes a flag to skip the second question, because a backup asks its own follow-up (41062, back up the file as it is). For the restore, the document is destroyed along the way. OnFileRestore must therefore not touch members after the close, and must call the reopen callback with copies of the path and note.

The archive chooser is a library hook. The app installs it with file dialogs, and the test replaces it with a fixed path. The test should pin down these points. Declining both questions writes no archive. Answering no-save then yes writes one and logs "(31)". A restore after the file changes on disk closes the document, reopens the same path, and gets back the backed-up bytes. Opening with the note logs "(36)".